The configurator's dialog sources include headers by short, ambiguous paths such as "controls/…", "dialogs/…", "Prompter.h" or "config/…". These only resolve through broad include directories. Includes should name each header by its full location (configurator ui or core, gui, common, Dicom) so the layering is explicit and the build does not depend on flat include paths.

Today the regex test dialog and its sibling dialogs and pages pull in headers like "controls/CEditEx.h", "dialogs/RegexTestDlgLogic.h", "Prompter.h" and "SlotGuard.h". Those resolve only because several directories sit on the include path. That hides which layer a header belongs to. Widget code such as CEditEx, CheckPrompter, ControlNames and DialogParts lives under configurator/ui. Logic headers such as RegexTestDlgLogic, MappingDlgLogic, TagText and TransferSyntaxName live under configurator/core. Prompter, SlotGuard, FileChooser and Launcher are shared gui pieces, AppFolders is in common, and the DCM config types are under Dicom/config.

I'll rewrite every quoted project include as a full path from the source root, including each file's own header, with no other edits. One alternative is to add more include directories, but that keeps the ambiguity. The remaining work is probably the build setup: it likely needs the root on the include path and the old flat directories dropped, which would catch leftovers. Headers may also carry old-style includes, and those still need a look. The check is that the whole configurator compiles with only the root include directory.